The rent-time pair widget sits in the search area, but it is a generic UI control built on other shared controls and is used by more than one screen. It should live with the other shared controls so any screen can reuse it without depending on the search module.

Right now this file pulls the widget in from search/RentTimePair.h. That include sits in a block between the search view controllers, right after a stray controls/SearchButton.h entry that is outside the alphabetical order the rest of the list follows. The widget itself depends only on controls, utils, models and platform code, and nothing search-specific. So its location is an accident of where it was first needed. I'm moving its header and source under controls/. The source's own first include changes to the new path, and its includes get sorted. Every consumer then needs its include path updated, including this file and the nearby-search controller.

I could leave a forwarding header in search/ so old include paths keep working. There are probably only a few users, though, and a shim would keep the wrong dependency direction alive, so I'm updating the paths directly. While here, I'm putting the new include in sorted order among the controls/ headers and dropping the out-of-place tail entries. I still need to search the project for any remaining search/RentTimePair.h references and any build-file listing of the old path. Behaviour doesn't change, so the check is that everything compiles and the rent-time picker still works on both screens.